Writing the change journal for a request that relabels a million objects takes too long. Each label record starts with a short SHA-1 checksum, and computing those checksums plus encoding the payloads is a large part of the time the client waits. Records should be built noticeably faster, including when several threads build them at once. The journal format must not change at all: the checksums and the base64 text must stay byte for byte the same, so journals that already exist still verify and recover. Systems whose crypto library refuses SHA-1 must keep working.

Today each record's checksum is the first `checksumSize` hex digits of a SHA-1 over the payload. The free `checksum()` helper calls `QCryptographicHash::hash`. `LabelRecords` keeps one `QCryptographicHash` for all its records and, for each record, resets it, feeds in the payload and takes `result()`, which hands back a fresh `QByteArray`. It then turns the leading bytes into lowercase hex by hand. `appendBase64` writes its output four characters at a time through `append(quad, 4)`, so the string can grow many times over a long payload.

The main cost is the hash itself. Qt's SHA-1 does not use the processor's SHA instructions where they exist, and OpenSSL's does. There are a million records, and each is hashed separately, so that difference dominates. The base64 step is smaller, but it is cheap to fix: the output length is known in advance as (size + 2) / 3 * 4, so I can resize once and write the characters through a pointer.

I'll put the hashing in a class nested in `ChangeJournal`, declared in the header and defined in the source file, so the header does not need OpenSSL includes. It fetches the SHA1 algorithm once with `EVP_MD_fetch` and keeps one `EVP_MD_CTX`, reinitialising it for each record. Fetching once per record would be the obvious shortcut, but the fetch takes a lock, so threads building records in parallel would queue behind each other. Since the header now holds only a forward declaration, `LabelRecords` holds a `std::unique_ptr` to it and needs a destructor defined out of line, where the type is complete. The class also can't be copied, because it owns raw OpenSSL handles. The one-off `checksum()` helper builds a temporary instance and pays the fetch each time; I think that's acceptable for single records, but its callers are worth a look.

The edge cases are mostly about failure and matching the old output. If the fetch or the context allocation returns null, or any EVP call fails, for example under a provider configuration that rejects SHA-1, the code falls back to Qt's SHA-1. That gives exactly the same checksum, so the journal never depends on which path ran. I'll also check that the digest has at least enough bytes to supply the hex digits. The hex digits stay lowercase, as Qt's `toHex` writes them. For base64, an empty input grows the string by nothing. One or two trailing bytes must still come out with padding identical to `QByteArray::toBase64`. Output has to land after whatever the string already holds, not at position zero.

Outside this file, the header drops its `QCryptographicHash` include and gains `<memory>`, but the source file still needs Qt's hash for the fallback. The build needs to link against OpenSSL's libcrypto; probably the content digest moving from libsodium to OpenSSL already brings that in, but I should check the build files. Nothing that reads journals should need to change, because the bytes are identical.

Tests should pin down that the checksum for several payloads, including an empty one, equals the first eight hex digits of Qt's SHA-1. `LabelRecords::lines()` should produce the same text as the single-record path. `appendBase64` should match `toBase64` for payload lengths zero through four and for longer ones, both into an empty string and after existing content. A test that fills `LabelRecords` on several threads at once, and then recovers the journal, would catch sharing mistakes.